The Diagnostics tab in the main window is an empty placeholder. Technicians need it to do real work there: read the interface status, reset the interface, break a running job, run the loopback tests, and watch a value that is read over and over. The Corvex menu also needs loopback entries that stay in step with the page. Once a repeated read ticks several times a second, the window also has to stay cheap. Today every Guard message and every tick repaints the whole status bar and shapes its text again, even when nothing in it has changed.

Right now the window's constructor adds a bare QWidget under the "Diagnostics" tab. The Corvex menu has a "Diagnostics ..." entry that only switches to that tab. Nothing reaches the port from there. The window owns a JobDispatch and a GuardFeedback and binds the Guard's job link to the dispatcher in startGuard and stopGuard. The page needs its own model sitting over the same settings, areas and feedback, and that model must be bound and unbound at exactly those two points. If it kept a stale link after stopGuard, it could submit work to a Guard that has been broken.

I'll build the page in its own builder. It gets hooks into the window: reading the status byte, with 0xFF returned when no Guard exists (that is how an empty port reads); dispatching Job::ResetInterface; calling Break on the Guard; and mirroring the loopback state onto a checkable menu action. The model also needs to know when it may touch the port directly. That is when there is no Guard, or the Guard is idle, or its state is Stopped. Results that the feedback routes back to a control arrive through a new FeedbackView override, showDiagResult, which passes them to the page. The line watch should poll on the existing tick, and the repeat should run only while tab index 1 is current, so I'll switch it on and off from currentChanged. refresh() must enable the loopback action from the feedback and refresh the page. The page pointer is checked for null in refresh(), because refresh can run before the page exists.

The cost problem sits in StatusPanels. refresh() calls update() on the whole bar after every message. paintEvent then lays out all three texts again with drawText. A repeated read produces a message pair every 250 ms, and nearly all of those change nothing in the bar. So I'll add a sync() that compares each panel's PanelView with the copy that was last drawn, and invalidates only the rect of a panel that differs. The two m_panels->update() calls switch to sync(). This relies on PanelView having a working inequality comparison, which I still need to confirm. Marking the bar WA_OpaquePaintEvent keeps a partial update from also repainting the window behind it. The paint then has to fill the event rect with the Window colour itself, and it skips panels that don't intersect that rect.

Panel geometry moves into panelRect(index), which both sync and paint use. The last panel still stretches to the bar's right edge with a minimum of kPanelWidths[2]. For the text I'll use QStaticText, prepared against the widget font. A two-slot cache per panel covers the common case: a repeated step flips panel 1 between the same two strings. On a miss the slots swap and the older one is reused. drawStaticText has no clipping of its own, unlike drawText in a rect, so I'll clip to the text box and centre it vertically using its measured height. Carriage returns are still turned into spaces before lookup, so the cache keys match what gets drawn.

One edge case: the paint reads m_feedback.panel() live instead of the m_drawn copy. If a later sync finds a difference, it triggers another repaint, so the bar is repainted rather than left showing stale content. Another: a width change resizes the last panel, but Qt repaints on resize anyway.

Tests should run the window over the simulator on the Diagnostics page. They should check that Read shows the poked register word, that the loopback menu entries and the page's checkbox agree, and that reset and break leave the Guard idle. A benchmark of one repeated-read tick, measured on the window thread alone, should show the bar's cost going down.